Writing a file reached through different spellings of the same path (another drive letter, a short 8.3 name, different letter case, a "\\?\" prefix) resolves to different names today. That makes the same on-disk file look like distinct targets. Each spelling should resolve to one name, even when the file does not exist yet.

The contract of resolveLinks on FileSystem today only promises to follow symbolic links and linked folders. Otherwise it returns `path` unchanged, and it does the same when there is no file. So two spellings of one file, such as a substituted drive letter, a short name, a "\\?\" or "\\.\" prefix, or different case, come back as different strings. Callers that compare or lock on the result probably treat them as different files. I want one canonical name: take the final path of the nearest element of `path` that exists, and append the not-yet-existing elements exactly as given. Nonexistent targets then still canonicalize through their parent folder. Trying to normalize strings by hand would miss subst drives and short names, so asking the system for the final path of a real element is the better route.

When nothing changes, the result stays `path`, but with any prefix dropped. Every implementation of this interface, and probably the test fakes, needs a look so it follows the new contract. Tests should pin down several things: a short name versus its long form, case differences, a prefixed path, a missing file under a linked folder, and a path whose existing part needs no change coming back as given, minus the prefix.